The settings-block decoder tests have grown piecemeal. Each refusal case (erased memory, impossible lengths, unknown layout) has its own test, and only some of them check that a refused block leaves the caller's record untouched. The layout-1 test builds its block by hand, offset by offset, with its own idea of where every field sits, so it can drift from what the encoder really writes. I want a tighter suite. One test should show that every refused block leaves the record alone. The layout-1 test should show that layout 1 reads exactly like layout 2, except that layout 1 has no EEPROM fields.

Today the fixture's blockFor builds a real layout-2 block. It fills a ContextRecord, runs EncodeOptions and buildOffLineSettings, and pads the result with 0xFF. It also takes an autoSteps argument and stores the record it wrote in written_. The refusal checks are spread across three tests. ErasedMemoryIsEmptyWhateverFollows checks a fully erased block and one with byte 5 cleared. LengthsTheBlockCannotHoldAreRefused checks bad lengths. LayoutOtherThanOneOrTwoFails recomputes the checksum over bytes 2 to 74 by hand. Only the erased test and the unknown-layout test look at partIndex afterwards. LayoutOneKeepsTheEepromFields zero-fills 60 bytes and pokes part code, flash length, serial fields, trim word and option bytes at fixed offsets. It then compares each field with a hard-coded value.

The weakness is that the layout-1 test restates the whole field map itself. If the encoder and decoder agreed on a shifted field, that test would not notice, because it never touches the encoder. The real difference between the layouts is smaller than the test suggests. Layout 2 carries ten more bytes at offsets 20 to 29, the EEPROM start, length and checksum. Everything after them sits ten bytes later. So I can build the layout-1 block from blockFor("VS8F116"). I copy bytes 0 to 19, then move bytes 30 to 74 down to offset 20. I set byte 4 to 1, set the length to 65, write a current serial number at 42 and a current counter at 48, and reseal with sealLayout(b, 42, 48). Decoding the layout-2 source into a copy of the record then gives the expected values. Part index, flash length, auto steps, serial address and string, serial number, max counter, trim word, and the option item and bit values should all match. The EEPROM fields I preset to 11, 22 and 33 must come through unchanged, because layout 1 has nowhere to put them.

For refusals I fold the three tests into one, RefusedBlocksLeaveTheRecordAlone, and check the record once at the end. Every decode in it goes into ctx_, so if any one of them wrote to the record, partIndex would no longer be -1 or flashLength would no longer be 0. The erased case keeps byte 5 cleared, so that only bytes 0 to 4 read as erased. Setting byte 4 to 2 must then give S8_CHECKSUM_ERROR. The unknown layout 3 is sealed with sealLayout(layout3, 1000, 1000), a layout without counters, so every byte counts toward the sum. That replaces the hand-written sum loop. The bad lengths 257, 0xFFFF, 67, 74 and 0 stay as they are. A length of 256 still passes, but I place that decode after the record checks, because a pass fills ctx_.

I drop the fully erased case. Clearing byte 5 already covers "erased ahead of the data". I also drop the layout-1 option-length probe in the lengths test, since the rebuilt layout-1 test goes through the same length and sum path with real option bytes. If that boundary turns out to need its own test, I can put it back later.

The autoSteps parameter and written_ become dead once the old checks go. Every caller of blockFor passes only a part name, and nothing should read written_. I still need to grep for both before I remove them. blockFor then always writes S8_DEFAULT_AUTO_PROCESS.

The tests should pin down three things. Refused blocks return S8_NO_OFFLINE_INFO, S8_CHECKSUM_ERROR or S8_FAIL and leave the record untouched. A length beyond the need passes once it is sealed. Layout 1 decodes to the same record as layout 2 from one encoder output, with the EEPROM fields kept.